Today the two press buttons, "采集" and "更新全部作者", are updated through separate caption and enabled calls. That lets the window briefly show one button changed without the other. The main window also has no status bar showing which save folder is in use or what the last "更新全部作者" run found and when it ended. Both buttons should change together, and that status should be visible.

QtDesktop currently overrides four separate Desktop methods, SetCollectCaption, SetCollectEnabled, SetUpdateAllCaption and SetUpdateAllEnabled. Each one posts its own lambda that touches a single button. Because these go through Post one by one, the window can paint between them and show a mixed state. Bundling the captions with the enabled flags would help, but only if callers set everything at once. So I'm replacing the four calls with one SetPressButtons that carries a PressButtons struct, posted as a single lambda to window_.SetPressButtons. The struct gets equality so the recorded state is easy to compare.

At the same time I'm adding ShowSaveFolder and ShowLastUpdate to the interface for the status bar. Per the interface comment, an empty folder means none has been chosen yet. Every implementer has to follow. QtDesktop forwards both to the window, the main window probably needs new methods for them, and TerminalDesktop stubs them out. MemoryDesktop records a single "SetPressButtons:…" call and keeps what was shown. Tests should check that a single call carries both buttons' captions and enabled flags, and that the shown folder and last-update text are stored.